The per-value code conversion and the block conversion used by the writing pass are two separate copies of the same rounding and clamping rules. The block loop carries its own branchless version so it vectorises, while the single-value conversion has branches, a clamp switch, and a separate saturating helper. The two must agree point for point, and keeping them in step by hand invites drift. I want one definition of how a value becomes a code, fast enough for the block loop. The ends (NaN, infinities, huge values, codes at 0 and the top) should be pinned by tests, including when "clipped" is reported.

Right now valueToCode takes a value, the mid code, an offset, a clamp flag and an optional clipped pointer. NaN returns the mid code early. Otherwise it adds or subtracts a half, truncates through common::saturateTrunc within plus or minus 2^40, and adds mid and offset. If clamp is set, it holds the result within 0 and 2*mid-1, capped at 65535, setting *clipped. In the other file, codesOf repeats all of this without branches. It clamps the rounded double to ±2^40, substitutes 0.0 for NaN before the integer conversion, adds base, and picks among mid, hi, 0 and t with selects. The block test already asserts that each block code equals valueToCode's code, which is the only thing tying the two copies together.

I'll lift the branchless body into one inline function in this header, codeWithin. It takes base and hi precomputed so the loop can hoist them, and it ORs into a bool reference for clipped. codesOf then calls it per element, and valueToCode becomes a thin wrapper that computes base and hi and forwards a local flag to the optional pointer. I'm putting the shared code in the branchless form rather than the branchy one because the loop must stay vectorisable and the single-value caller loses nothing by using selects. With that, saturate.h is no longer needed in this header. I still need to check whether anything relied on getting it through this include.

I'm dropping the clamp parameter. The tests visible to me always pass true. Before removing it, I must search for any caller passing false, since such a caller would now get clamped codes where it used to get raw ones.

The edge cases need care. std::clamp on NaN passes the NaN through, so the isNan select has to come before the int64_t conversion, or the conversion is undefined. Infinities and values like 1e300 are clamped to ±2^40 first and then held at hi or 0 as clipped. A NaN with a nonzero offset must give the bare mid code, not mid plus offset, and must never count as clipped. Because the sum is in int64_t, a very negative offset such as -2000000000 cannot overflow. It just lands below 0 and is held there.

The tests should call valueToCode with the new signature everywhere and add a table of ends. NaN with offset 500 should give 32768 and not be clipped. Plus and minus infinity and 1e300 should be held and clipped. Exactly at the boundaries, 32766.5 should give 65535 unclipped while 32767.5 gives 65535 clipped, and -32767.5 should give 0 unclipped while -32768.5 gives 0 clipped. A small mid of 1 should have a top of 1. The table should also cover an offset pushing 2047.4 past 4095, a large negative offset, and a value just beyond 2^40. The existing block test then confirms codesOf still matches.